When the new table is compared in chunks under the assumption that old ids rise, a chunk border that falls right after a new record whose id is above every old id makes things go wrong. The next chunk apparently cannot take up the old table where the previous one stopped, so the run builds the old table's index or reads old lines again. The output patch is still correct, but the run does extra work. Such records should leave the old table read once, front to back, with no index. A test should hold this in place.

The chunked comparison with `assume_rising_ids` set gives each chunk matchers that take old ids to rise. The old lines they read are gathered in `seen` (a `SeenOldLines`), and at the end `CheckRisingIds` checks them against `context.old_ends`. The fixture's `CompareAssuming` only reports two things: the patch text, and whether the run had to go again through `RisingIdsNotMet`. It cannot say whether the chunks actually walked the old table in one pass or fell back to the `OldTableIndex`. So a run that is correct but wasteful passes every current case.

The costly case is a new record whose id is above all old ids, sitting at a chunk border. After it there is no old record that a later old line follows from. My guess is that the next chunk then has no sound place to resume in the old table, so it searches, and that builds the index. The fix I want is for the next chunk to start one line later, after that record. It then begins after a record the old table has, and its matchers can carry on from where the old read stopped. That change goes in the chunk-cutting code, not here. In this test file the job is to make the behaviour visible and pin it down.

To make it visible, I give `CompareAssuming` an out-parameter `passed_all`. It is true when `index.Built()` is still null after `CompareInChunks` and `seen.seen.end()` equals `old_table.size()`. Together these mean no chunk built the index and the old lines read, joined up, reach the end of the table. I set it in the same try block, right after `CompareInChunks`, so that a run that throws in `CompareInChunks` leaves it false. I also reset it to false next to `again`. I could instead count reads of the old file, but that would need hooks the fixture does not have. The index pointer and the seen range already exist, so they give a cheaper, direct test.

The case table gets a field `passes_old_table`, false by default, so existing cases keep their meaning. The loop over chunk sizes asserts `passed_all` only when the field is set. The random tables also get the new argument, but I assert nothing on it there. Random cuts can legitimately need the index, for example after records below a search's floor.

For the new case I replace "added at every tenth record" with one that does more. The old table is ids 1 to 300. The new table goes in blocks of 40: each block is that block's records, probably with the ids ending in 3 left out, going by the `threes` predicate and the case name. Each block ends with a record at 1000 plus its first id, which is above every old id. Chunk sizes of 1, 13, 97 and 1000 bytes put borders right after those high records and in many other places. The case expects no rerun, the same patch as the one-part comparison, and a single indexless pass.

The test comment for this group needs to say that records the old table lacks at chunk borders now make the next chunk start a line later. It should also say why: so the old table is read once, without the index. Otherwise the new assertion reads as arbitrary. One point still needs a look. Chunks of 1 byte put a border after every line, so the "one line later" rule has to work when several high records in a row would each move the start.